When the library shows a failure box while tkplay is running, nobody at a terminal can see or answer it, so the player can hang waiting for a reply. tkplay should print such boxes as errors on stderr and go on with their default answer.

At the moment tkplay's main never installs a front-end. The library's failure boxes therefore go to whatever front-end happens to be current, and nothing in tkplay shows them or answers them at a terminal. The message loop calls showRequestedMessageBoxes and then frontEnd().waitForMessage(), so a box that is waited on rather than answered stalls playback. Other programs in the project are also moving from setFrontEnd(nullptr) to an explicit headless front-end, so I should not count on nullptr meaning "answer at once". I give tkplay a console front-end built on NullFrontEnd. Its waitForMessage answers a pending box, prints the caption and text through the Console's error path, and only falls back to the null wait when no box is pending.

For that to work the Console has to exist before the front-end. I move it up so it is constructed right after the option checks. I install the front-end before Interrupts::install and device selection, because a box can come up that early. A small RAII guard calls setFrontEnd(nullptr) on every return path, so the global never points at the destroyed frontEnd. It is declared after console and frontEnd, so it runs first when main unwinds. A test should pin down two things: a box raised during a run prints "caption: text" on stderr instead of blocking, and the default button is the answer that comes back.